When the schematic is repainted during a simulation run without being evaluated, for example after an erase or on an ordinary window paint, the flashing pilot lamp comes back with an empty circle instead of its current lit or unlit look. The lamp should redraw exactly as the last simulation step left it, and the paint should change no state.

Right now DrawFlashingPilotLamp only fills its circle from flashStep. That runs when the frame is evaluating and g_simPass is kLatchPass. A paint that only shows the run skips that branch, so the lamp is drawn as glyph and outline over whatever was behind it. I am adding a show-only path, like the ones other components are getting under f.showing(). It reads the stored state and draws, and it must not call flashStep, because that would advance m_flashPhase and update m_coilVoltageSeen.

The catch is the phase. flashStep has already moved m_flashPhase on after it filled the circle. To repeat what is on screen, I step back one phase, adding kFlashCycle before taking the modulo so slot phase 0 wraps to kFlashCycle−1. Then I ask inWhiteHalf which colour was used. When m_state isn't 1 the lamp is white. A test should confirm that repeated show-only paints leave m_flashPhase unchanged. It should also check that a show paint right after a step draws the same colour, including the phase-0 wrap.